Encoding the extra stream with LZMA is slower than it should be. Its match finder reads its largest tables (the hash and the chains, tens of MiB) at a random place for every byte it codes, so much of the time goes to address translation and cache misses. These tables should sit in huge pages wherever the system provides them, without raising peak memory much. The encoder's output must not change: streams must still copy from their preset and decode back to their input, for every dictionary size and match finder. Windows must keep working, even though large pages there need a privilege users seldom have.

Today LzmaEncoder starts lzma_raw_encoder on a stream whose allocator is left unset. liblzma therefore takes every table from the heap. The process-wide mallopt in MapLargeBlocksApart moves big blocks to mmap, but only in ordinary pages. The hash and chain tables of the extra stream's match finder are read at random for every byte, so each lookup risks a TLB miss. I cannot change how liblzma lays out its tables, but lzma_stream accepts an lzma_allocator. Installing my own on the encoder's stream lets me decide where each block comes from without touching the library or the decoder.

I won't map everything in huge pages. A huge page becomes resident as soon as any byte of it is touched, so the many small tables would cost more memory than they save in time. I'll use a size threshold (MappedFrom, 16 MiB). Requests at or above it go to MapBlock, which I'm adding to the platform layer. On POSIX it over-maps by one huge page, trims the mapping to a huge-page boundary and advises MADV_HUGEPAGE. On Windows it is a plain VirtualAlloc. Everything below the threshold stays with malloc.

liblzma's free callback gets only the address, but unmapping needs the size and I have to know which path the block came from. So each block carries a small header with its total size and a mapped flag. The header is padded to twice alignof(std::max_align_t), so the pointer handed back stays suitably aligned for any type. Edge cases: reject count*size plus the header when it would overflow SIZE_MAX, turn a bad_alloc from mapping into nullptr, since liblzma expects null rather than an exception, and make free ignore a null address.

The test should run the encoder across table sizes: an 8 MiB dictionary with hash chains, the same with binary trees, and a 2 MiB one whose tables all stay on the heap. Each input should repeat stretches of the preset, and the test should check that the coded size shows those stretches were copied and that LzmaDecoder gives back exactly the input. The platform side needs a check of its own that mapped blocks come back zeroed and writable to their last byte, across sizes below, at and above a huge page.